When "Save as e-mail" writes its draft and no mail program opens it, the player today gets only an error line that names the draft file. There is nothing to copy from and no pointer to the archive that goes with it. The player should instead learn, in a proper notice, that the draft could not be opened, and be given the folder that holds both the draft and the design's zip archive. That way they can attach the archive by hand with whatever mail tool they have.

Right now the dialog takes an injectable open-file function that returns a bool. When it returns false, the failure goes through ErrorReport as a single message whose text contains the draft's path. The existing test pins exactly that: one reported message, containing the draft path, and the draft existing as a file. For the player that is close to a dead end. The path sits inside an error string, and it points at the draft rather than at the folder where the draft and the zip it carries both live.

I want the open-or-fall-back decision to sit behind one hook, SetOpenOrTell. It takes the parent widget, the target to open, a message key, and the path to offer when nothing opens it. The help window's web links need the same behaviour: try the desktop, and if that fails, show the address in a notice with a copy button. So the mail draft should go through the same kind of notice rather than keep its own ErrorReport route. The hook carries a message key, not finished text, so the dialog's language file still supplies the wording. Keeping it injectable lets the tests capture the arguments without a real desktop or mail client.

The tests need to change with it. The test that checks the command is disabled while the draft is written only needs the new signature to record the opened path. The no-program test, renamed to mention the folder, should check four things: the message key is "DraftNotOpened", the offered path equals QFileInfo(draft).absolutePath(), the draft is a file, and Anim.zip sits in that same folder. That last check proves the folder really is the useful one. The dialog code that builds the draft also has to pass that folder along, and the language files probably need a DraftNotOpened entry.